When a chat turn ends, the agent's error output is not reliably part of that turn. It is read on a separate detached thread. The end of the turn waits for that thread only up to a short grace period. A process the agent leaves behind can keep writing error lines that show up after the turn has already ended. If the thread cannot be started, the error output is dropped entirely. I want every line the agent writes to either stream to be emitted before the turn ends, and nothing emitted for that turn afterwards. The failure line the interface shows depends on this.

Right now `run_turn` moves the child's stderr into a detached thread that runs `stream_lines` with the "chat-error-" event and signals a promise when it finishes. The main thread runs `stream_lines` on stdout, passing the agent's pid. That call polls stdout together with a pidfd, or checks `has_exited_unreaped` every `kExitCheckMs` when there is no pidfd. Once the agent has exited, it stops reading after `kOutputGrace` and returns that deadline. `run_turn` then waits on the error reader's future until the deadline, or until now plus the grace when stdout ended on its own.

The trouble is that the error reader has no deadline of its own. If a leftover process holds stderr open, the future's wait times out, the turn ends, and the detached thread keeps emitting error lines with nothing to stop it. The comment on `kOutputGrace` says as much. There is a second gap: if creating the thread or the promise throws, the error output is not read at all.

I could keep the thread and try to stop it, but a blocking read cannot be cancelled cleanly. Joining it would hang for as long as the leftover process keeps the pipe open. Instead I will read both pipes and the pidfd in one `poll` loop, in a new `stream_turn` that works on the `Child` directly. It keeps one `LineSplitter` per stream and one grace deadline. When the deadline passes, or both streams have ended, it flushes both splitters and closes both pipes. Because no reader outlives the call, nothing of the turn can be emitted after the end. The promise, the future, the thread, the `<future>` include and the `Deadline` alias all go away, and `run_turn` becomes one call followed by the existing wait and cleanup.

The loop runs while either pipe is still open, so stdout ending early no longer stops the exit checks while stderr is still being read. A pipe is closed when its read returns zero, or fails with anything other than EINTR. Its slot then probably holds -1, which `poll` ignores, so the fixed three-entry array still works, and the same holds for the pidfd once it has fired or was never opened. Without a pidfd the timeout stays at `kExitCheckMs` until exit is noticed. After that it is the remaining grace, rounded up so the loop does not spin. EINTR from `poll` simply retries. Any other `poll` error ends reading, and both pipes are still closed.

I need to check that nothing after `stream_turn` in `run_turn`, or elsewhere, still uses the child's stdout or stderr descriptors, since they are now reset in place through the references returned by `stdout_fd()` and `stderr_fd()`. The callers that build the `Child` probably need no change. Any tests that relied on late error events arriving would have to be revisited.

Tests should pin down several things. An agent that writes only to stderr and then exits has all its lines emitted as chat-error events before the turn ends. The same holds for interleaved output on both streams. A trailing line without a newline is flushed. A child the agent leaves behind, still holding stderr and writing after the grace period, produces no events after the end, and the turn ends about `kOutputGrace` after the agent's exit rather than hanging. The fallback path without a pidfd should behave the same way.